If someone deletes the train history file, or puts another file in its place, while the collector runs, the collector keeps writing to the old file and the history at the path stays missing or wrong. The collector should notice this, make the history again from the report files, and tell the user.

Today the recorder opens the history once and holds its SQLite connection. Nothing in the collector cycle checks whether the file at the history path is still the one that connection has open. A deleted or swapped file therefore goes unnoticed until the next start. I want the worker to look at the path on its own: each RunCollectorCycle calls a small watcher. The watcher compares the path's FileIdentity (device and inode) with what it saw last time, at most once per HISTORY_WATCH_MS. On a difference it publishes a HistoryFileChanged site event. The recorder already listens to engine events, so it can react there. It drops its handle, clears the stale WAL files and reopens from the report files. I prefer this to polling inside the recorder, because the worker owns the clock and the cycle.

The first check is the tricky edge. With nothing seen yet, I publish only when the file is missing, since it may already be gone before watching began. The recorder's own creation of a new file also changes the identity. That is why FileChanged returns early when IsCurrentFile says the open handle still matches the path. Tests should cover three cases: deleting the file mid-run leads to one rebuild and a notice, replacing it does the same, and an unchanged file publishes nothing between the first look and the interval.